Each echo-table test file (piles, soil and probably others) builds its own copy of the same test harness. Each copy makes a fresh model in a chosen units system with the shared constants, binds the report output unit to a per-test scratch file, removes that file afterwards, and reads the output back. The copies differ only in small details such as the scratch-file prefix and the name of the reset helper. I want one shared harness that these files build on, so a fix or improvement lands in one place. Every existing echo test should behave and pass exactly as it does now.

Today EchoPilesTest derives straight from ::testing::Test and does all the setup itself. Its use_units(int) allocates an AnalysisModel, calls set_unit_labels and set_shared_constants, and builds a temp path of "echo2_piles_" plus the test name. It then asserts that reports_ opens kOutputUnit on that path. TearDown closes all channels and deletes the file, output() closes the unit and reads the file, and in() returns model_->input. EchoSoilTest repeats all of this under the name fresh_model, with an "echo2_soil_" prefix and one extra step that sets analysis_type to 3. The duplication is the problem, and the two names for the same reset make the files harder to read side by side.

I'm moving the common part into an EchoTableTest fixture in tests/model/echo_test_fixture.h. It owns model_, reports_, the scratch path, fresh_model(units), TearDown, output() and in(). I'm choosing the name fresh_model over use_units because soil already uses it. EchoPilesTest then keeps only its data builders, such as two_piles_3d. Its own SetUp goes away, so the base must default to units 1. The calls in PiBecomesFullOnlyWithGroups and TwoDimensionalPropertyTables switch to fresh_model. EchoPropertiesTest probably derives from the piles fixture, which needs a look. EchoSoilTest keeps its own SetUp and a fresh_model that calls EchoTableTest::fresh_model and then sets analysis_type. That method hides the base one rather than overriding it, so its SetUp must stay and call the soil version explicitly.

There are two edge cases. First, fresh_model runs repeatedly inside one test, in the pi loop, so reopening kOutputUnit on the same path while it is already open has to keep working as before. Second, the scratch name now comes from one place, so it must still be unique for each test. No new tests are needed. The existing echo tests pin the behaviour down, and they should all pass with the same output text.